Building the robot view walks the account's whole history to pick out its robot operations every time, even when the view is not written into the page and nothing uses that history. On long histories this is wasted work. The history's robot operations should be gathered only when the page view actually needs them, with identical output.

Today `completar_visao_robos` binds `historico_robos` to `e.conta.operacoes_de_robo()` unconditionally, before it checks `na_pagina`. The comment I am about to write describes that pick as a pass over every record. Yet the result is only used when `na_pagina` holds: in `robos_de(...)` for `historico_por_robo`, and in the `magics.size() + 1` task that computes `m_hist_completa`. When the view is not on the page, the pass buys nothing. Since the call happens before anything is tested, it is paid on every run.

I am dropping the local reference and calling `operacoes_de_robo()` in the two places that need it, both behind `na_pagina`. That means two calls when the view is on the page, so I still need to confirm the account probably keeps the result after the first pick rather than rescanning. The first call comes on the calling thread before `em_paralelo`, so the call inside the parallel task should find the result already built rather than racing to build it. A test should check that the metrics and per-robot blocks are unchanged in both branches of `na_pagina`.